The JSON reader's array and object parsing each carry their own copy of the same loop. Each copy raises and checks the nesting depth, handles the empty case and walks comma-separated entries to a closing mark. In the same way, the public object and array views repeat their size and emptiness accessors, their stored fields and their conversion to a value. Any fix to delimiter or depth handling has to be made twice and can drift between the two. I want one shared version of each. Every input that parses today should still parse, every input that fails should still fail, and callers should see no difference.

Today `array` and `object` in the parser each raise `depth_` and reject anything past `kDeepest`. Each then steps over the opening mark, skips blanks, accepts an immediate closing mark, and otherwise loops. The loop skips blanks, reads one entry, skips blanks again, fails at end of input, stops at the closing mark, and requires a comma otherwise. The two differ only in the closing character and in what one entry is. For an array an entry is a value pushed onto `items_`. For an object it is a quoted key, a colon and a value pushed onto `members_`. After the loop, array copies its run into the document and object sorts and drops duplicate names.

I'll pull the shared part into a templated `container(close, each)` that takes the closing character and a lambda reading one entry. A template over the callable rather than a `std::function` keeps the lambda inlined on this hot path. The copying, sorting and deduplication stay in `array` and `object`, because those are really different. I looked at folding the bookkeeping in too, but items and members live in different vectors with different post-processing, so that would only move the branching around.

I need to check that the edge cases keep their behaviour. The object lambda begins at the check for a quote, which is right because `container` already skips blanks before each entry. A trailing comma still fails. After the comma, `[1,]` reaches `value` on `]`, and `{"a":1,}` hits `}` where a quote is required. On failure `depth_` is still left raised, as before, and the whole parse is abandoned anyway. One ordering change: `add` now runs before the depth check, so an input that is too deep gets one more node before it fails. That is harmless since the result is discarded. I'm also casting `base` to `std::ptrdiff_t` in the iterator arithmetic to quiet sign-conversion warnings.

The header has the same duplication. I'll give `TreeObject` and `TreeArray` a common base `TreeContainer` that holds `d_`, `n_`, `first_` and `count_` and provides `isEmpty` and `size`. Its constructors are protected, so nobody can make a bare one. The two `TreeValue` constructors then become one taking the base, and passing an object or array still converts implicitly. The derived classes inherit the base constructor through a using-declaration. I still need to confirm that the places building `TreeObject` and `TreeArray` from a document still compile with that access, and that nothing else depended on the old per-class members.

Tests should pin down parsing of `[]`, `{}`, whitespace inside empty and non-empty containers, and nested mixes of both kinds. Inputs nested exactly at `kDeepest` should parse and one level deeper should fail. Trailing or missing commas, a missing colon, an unquoted key and input cut off mid-container should each fail. Duplicate keys should keep the last value and come out in name order. On the view side, `size` and `isEmpty` on both types and converting each to a `TreeValue` should behave exactly as before.